The simulated box cannot receive a firmware upgrade today. Only whatever is registered by hand through extensions can do that. Every virtual box should have a built-in upgrade receiver, and it should work in the loader too. Tests need to be able to check what the receiver took and how the last transfer ended. They also need to change what it installs and which faults it shows, such as refused starts and NOT_READY blocks.

Right now VirtualBox::Dispatch offers each command to m_extensions first. If no extension handles it, the command falls through to HandleMcu when the box is not in application mode, or to the built-in handlers otherwise. Upgrade commands therefore reach a receiver only if a test has added one as an extension. I want the receiver to be a member of every box, placed after the extensions and before the mode split. That way it answers in both the loader and application mode, and an added extension can still intercept a command first. I'm keeping it as a concrete member instead of pushing it into m_extensions. Tests need typed access to its state, and that list holds opaque BoxExtension pointers.

RestartNow already calls OnReboot on each extension, and the receiver needs the same call so that a reboot interrupts a transfer cleanly. Upgrade() returns a snapshot, and SetUpgradeConfig replaces m_config.upgrade. Both take m_lock, so the receiver probably has to read its config at use time rather than copy it, so that a transfer already under way picks up the new settings. Tests should pin down that upgrade commands are answered in the loader, that a reboot resets the transfer, and that the snapshot reports the outcome.